The benchmark label always says the processor ran with the stage-wavefront target and its stages per vector. That is wrong for cases with feedback on, where the stereo chains run side by side. The label should name the SIMD path each case actually uses.

Right now the label code builds one string for every case, from stagewavefront::targetName() and stagewavefront::laneCount(). When a case turns feedback on, though, the engine probably runs the two channels in parallel through the paired-chains path, so the label misstates which target was benchmarked. I want each case to show the path it really exercised. I can work that out from the case's own settings: feedback counts as on if some Setting has id "feedback" and a value that is not 0.0f. That case gets pairedchains::targetName() with "both channels per vector". Every other case keeps the wavefront text exactly as it is today.

I need the paired-chains header and <algorithm> for std::any_of. I compare s.id through std::string because it is probably a C string. A case with no feedback setting at all, or with feedback set to zero, falls back to the wavefront label. That is correct as long as the engine picks the path by the same rule, and I should check that. I should also confirm that pairedchains::targetName() exists and returns something that converts to std::string.